The example shape editor models exactly one layer: one controller, one tool node "Roto", one selector and one updater on a graph of its own. The session and the scene format now describe several layers on one composition graph, with one of them active, so the example has to be able to build an editor for a further layer. That editor must sit in the first editor's graph and share its application selection. Switching layers must make the newly active editor write its selection into the application's selection again, and a test must be able to ask whether the application's selection currently shows a given editor's selection.

Today AppShapeEditor has only a default constructor. It builds its own AppEditorController (a fresh graph with "ShapeEditor", "Roto" and "Output"), a selector and an updater, and it wires up the callbacks that takeCallbacks reports. AppEditorController is gaining a constructor that adds a further layer to an existing controller's graph, so the editor needs the same thing: a public constructor that takes the first editor and a layer name. The editor's header includes also move to the installed <VoShape/...> paths. CbEmptyType now comes from base/ instead of foundation/.

I want both public constructors to run through one body, so I'll add a private constructor that takes a pointer to the first editor, null for the first layer. The default constructor delegates with null, and the layer constructor delegates with &first. The controller member is built from that pointer, either the default controller or the layer one. After that the selector, the updater and the callback wiring are the same for both, and I'll move the wiring into a private subscribe() so neither path repeats it.

Since every layer's updater writes into the same application selection, whichever updater wrote last wins. activate() calls SeSelectorUpdater::republish so the editor that becomes active pushes its selection out again. isPublished() forwards to the updater, so tests can check which editor the application shows. The session's activateLayer will call activate(). Tests should build two layers and select shapes in each. They should then activate one and check that it is published and the other is not, and that the application selection holds the active layer's items.